When a window's document is replaced or its web process fails, the page-event listeners that document registered stay on the window. The next document numbers its listener channels from 1 again, so an event the old page listened for reaches whatever the new page gave that same channel number. A page's listeners should end with its document. Listeners the host registered itself for the window should keep working.

Today WindowRecord::end_document drops what the ended document asked for, but `listeners` (event name to channel ids) is left alone. App::listen already puts host channels apart by adding 1 << 40 to next_resource. Page-made ids live below that in the same sets. So the fix is to clear, at each document end, every id below that base and keep those at or above it. I give the base a name, host_channel_base, next to the record, and have App::listen use it. The `listeners` map is guarded by windows_mutex, but WindowRecord::end_document does not take that lock. So rather than clearing inside it, I add AppCore::end_document. It calls the record's end_document, then takes the lock and erases from each set the range from begin to lower_bound(host_channel_base). on_destroyed, on_process_failed and on_document_replaced switch to it.

The split only holds if a page cannot claim a host-range id, because that would survive its document. So fw:event|listen must also reject handlers at or above host_channel_base. The test grants fw:event|listen to the controls window. For both a replacement and a process failure, it has the page listen on channel 1 for an old event, ends the document, and has the page listen on channel 1 again for a new one. It then checks that only the new event and the host's own listener are delivered. Finally, it checks that a page asking for a host-range channel is refused.